Today the check that every face, edge and vertex of a part, remembered and then resolved in that same part, comes back as itself runs only on parts built once from scratch: the filleted boss part and the cup. Nothing checks this on the bodies produced after edits, where incremental regeneration from the first changed feature rebuilds only part of the history. Those are the bodies users actually work with. I want the same self-resolution guarantee checked on the regenerated boss part after each edit and on the cup after its shell is changed.

At present, `EveryEntity` is a value-parameterised suite with a bool. The true case builds a part with `build_cup_part(part, 1)`, and the false case builds one with `build_boss_part(part, 2, 5, 5)`. Each case takes `scheme_of(part).last_body()` and runs every face, edge and vertex through `make_recipe`, `recipe_text`, `read_recipe` and `find_matches` against that body. It expects the original entity to be among the matches. Faces must come back alone. An edge on a seam, where the partner coedge's loop lies on the same face, may come back empty. So this only ever covers a freshly built history, before any edit.

`EveryEditRegeneratedFromTheFirstChangeIsAsFromScratch` already drives the interesting states. It builds an incremental history and a scratch history, applies fillet, boss and combined edits, and calls `expect_same_regeneration` to compare them. Later it changes the cup's shell. `expect_same_regeneration` compares the two histories. It says nothing about whether the bodies left by incremental regeneration can be remembered and resolved in themselves. That is the gap: a regeneration that reuses part of an earlier body could leave entities whose recipes resolve ambiguously or to something else.

Rather than add more parameter values and rebuild edited parts inside the `EveryEntity` suite, I'll lift the body of that test into a free function that takes a `feature_history&`. I'll call it from the regeneration test at the points where a body already exists. There are four such points. The first is once after the initial build and the restore of "top". The second is after each edit's `expect_same_regeneration`. The last two are on the cup once its shell has been set, both before and after its `expect_same_regeneration`. That covers the fresh boss part the old suite covered, since the incremental history starts from it. It also covers every edited state without duplicating any setup. The parameterised suite and its `INSTANTIATE_TEST_SUITE_P` then go away.

The function's name and comment should speak of "the last feature's body" instead of naming particular parts. The rules stay as they were. Each face must resolve to itself alone. Edges and vertices must include themselves but may share a match. Seam edges are the only entities allowed to be lost, because the edge matcher does not separate the two sides of a seam on one face.

I'll also tighten the failure message for the "alone" case. I'll use `EXPECT_TRUE(!alone || entities.size() == 1u)` and stream the count together with the recipe text. A face that resolves to several entities would then say how many it found. Since the function is now called many times per test, that report is the quickest way to tell which state broke. Because the helper uses `ASSERT_NE` inside a void function and inside the lambda, a null body ends that call and an unreadable recipe ends only that entity's check, not the whole test. That is acceptable, since later calls still report their own states.

What the test then pins down is this. After every incremental regeneration in the edit sequence, and around the cup's shell change, each face of the resulting body resolves uniquely to itself. Each edge and vertex resolves to a set containing itself. Nothing is lost except seams. It still needs a look whether the cup's `last_body()` reflects the new shell before `expect_same_regeneration` runs or only after. That is probably why checking on both sides of that call is worthwhile.